Every message written to the log rereads all of app.log from disk just to decide whether it has reached the rotation limit. Logging therefore gets slower the larger the file grows, and a long log with few line breaks makes every call expensive. Logging should stay cheap while this process is the only writer. Rotation must still happen at exactly the same line as today, even when another program appends, truncates or replaces the file between calls. Line counting must keep its current rules: LF, CR and CR LF end a line, and a trailing unterminated line counts only if it holds a well-formed UTF-8 character.

Today `rotate_if_full` opens `LOG_FILE`, pulls the whole file in with `readAll`, hands the bytes to `count_log_lines` and renames the file to the first free `app_N.log` once the count reaches `LOG_ROTATE_LINES`. `count_log_lines` walks the bytes, counts each LF, CR or CR LF, and adds one more for a trailing segment when `has_decodable_char` finds a well-formed UTF-8 character in it. That is correct, but it costs a full read and a full in-memory copy of the log on every rotation check, which probably means every logged message.

The count is the only thing needed, and in the common case only this process has touched the file since the last count. So I want to keep the count between calls and prove it is still valid cheaply. I'll store the absolute path, the size and the last-modified time next to the line count. While `QFileInfo` still reports the same values, I can trust the stored count. I use the absolute path because the working directory may change. After `append_record` writes, I update the count from the record itself instead of rereading. I do that only if the size before the write matches the stored size and the size after is exactly the old size plus the record length. Any other outcome means someone else wrote, so I forget the stored count and recount next time. A failed or short write also forgets it. Counting only in memory, with no check against the file, would be wrong as soon as another program writes, and the test needs to catch exactly that.

When a recount is needed I don't want `readAll` either, so I'll read in 1 MB pieces. That means the counting state has to survive piece boundaries. A CR at the end of one piece followed by LF at the start of the next must count as one line ending, so the counter carries a skip-LF flag. A UTF-8 character can straddle a boundary, so I keep the last three bytes of each window and feed them again at the front of the next one. They are used only as look-ahead for a character that starts earlier. I'll put this in one small counter class and rebuild `count_log_lines` on it, so the streaming count and the whole-buffer count cannot drift apart.

Appending needs care. Our record always ends with `LINE_ENDING`, so it closes whatever trailing line the file had. If that trailing line already counted because it held a decodable character, adding the record's lines would count it twice, so I subtract one. That is why I also store whether the last line counts. If the trailing line did not count, for example because it held only undecodable bytes, it becomes counted now through the record's own ending.

Some behaviour must stay as it is. The file is still opened for reading on each check, so an unreadable log still skips rotation. A read error in the middle of a recount also skips rotation and clears the stored count. After a rotation the stored size no longer matches the new file's size before the next append, so the count resets and the next check recounts.

A test should log message after message while, between batches, another writer appends full lines, an unterminated line, undecodable bytes and a bare CR, and this process logs a message with an embedded break. It should also replace the file with a shorter one. For each message it should assert that rotation happens exactly when the file held `LOG_ROTATE_LINES` lines beforehand. On Linux, an inotify watch for `IN_ACCESS` can confirm that a 1 MB single-line log is not read again across later calls.